On the OAuth sign-in page, pressing OK on a text field opens the on-screen keyboard input. Today only the password field's behaviour is checked: that it masks what is typed and still fills the page with the real value. Nothing confirms that the user-name field shows its characters in the clear. A fault that masks every field, or none, could go unnoticed. Each field should open the input in its own mode, clear for the user name and masked for the password, and the field should always receive exactly what was typed.

The existing passwordFieldOpensMaskedInput test moves the ring to the password field, opens the input, types, finishes and checks the page's #password value. It says nothing about the user-name field, and it reads only the final value, not what the input showed while typing. A masked user-name field, or a password field that echoes its characters, would still pass as long as the value reached the page. With password mode now being set on the keyboard input, I want the mode tied to the field that opened it.

I am adding fieldOpensInputInItsMode as a data-driven test, not a second hand-written copy. Each row gives the element to move the ring to (as an int, since QTest data columns take plain types), the element id on the page, and the text the input should show after one key. The steps are: open the sign-in page, move the ring, press Select, and wait for the QKeyBoard to be visible. Then press Select again, which types "q" from the first on-screen key. The focused QTextEdit should read "q" for the user name and "*" for the password. Key_OpenUrl then finishes the input. After focus returns to the view, the page element must hold "q" in both cases. That way the masking is shown to affect only the display and never the value.

The test relies on the first on-screen key being "q" and on Select typing it, so I note that in a comment. Casting the focus widget to QTextEdit and checking it is non-null keeps a wrong focus from showing up as a confusing text mismatch. The older password test can stay, since it covers a longer typed string.